A nickname stored with the games' multiplication sign (byte 0xF1) does not survive a round trip. Decoding shows the sign as the two-byte UTF-8 "×". Preparing the name for Save then splits it one byte per letter. Each half becomes a letter with no code, so it is written as 0x25, and the name is shifted by one position. Saving a name that was only loaded and left alone should write back the same ten bytes. Typing a "×" should encode to 0xF1 and count as one letter.

Today PrepareNickname pads the cleaned text to ten bytes with '@' and takes each byte as its own letter. The decode table maps 0xF1 to the two bytes C3 97. So a name holding the sign fills two letter slots, and EncodeLetters finds no code for either half. The result is "25 25" where F1 belongs. The existing test even records that behaviour as "a letter of its own", which is wrong. Any name with the sign is corrupted on Save, and its last letter can drop off the end.

I will split the text into letters rather than bytes. The sign's two bytes become one letter, and every other byte stays one letter. I will take the sign's bytes from EncodeTable at a named index, TimesSignCode, so the splitter and the table cannot drift apart. I am not decoding UTF-8 in general, because only this one multi-byte entry has a code. A stray 0x97, or the first byte of "é", must still be one letter each and encode to 0x25. The padding also has to change: the loop should count letters, not bytes. So the working copy can be longer than ten bytes, and it is padded with '@' alongside the letters. Only the first ten letters are kept.

The working copy therefore needs to come back from PrepareNickname as workingCopy. The main window should stop re-padding prepared.cleaned itself. The comment on NameLetters should say "letters", not bytes. Tests should cover a lone sign (F1 then nine 50s) and ten letters holding two signs. They should also cover a cut sign next to "é". A round-trip test should decode stored bytes, prepare them, and check the exact original bytes.